Each GUI test file defines its own private child-lookup helper, and the copies have drifted apart. Some warn when a widget is missing, some do not, and some guard against a null parent. Tests should share one widget-driving helper so that a missing widget is handled the same way everywhere.

In this receipt test, the anonymous-namespace template child<T>(QWidget*, const char*) only calls findChild with the name and returns the result. If a name is mistyped, the test gets a null pointer back with no message. Other test files carry near-identical copies. Some add a qWarning("no child %s"), and some also accept a null parent. The receipt fixture has its own click() that checks the button is enabled. The copies differ because each file grew its own version, not because the tests need different behaviour.

I will add a shared support/widgetdriver.h and replace each local template with "using WidgetDriver::child", so the call sites stay as they are. The same goes for click, setText, pressKey and the show/activate/wait sequence in the other tests. The shared child should warn when a widget is missing, like the stricter copies do, and it probably should accept a null parent. The existing window tests then show whether lookups still resolve.